The pre-allocation tests have grown into more cases and separate fixtures than the behaviour needs, as have the options-file and device-format-dialog tests. The size table carries rows that add little beyond what other rows already pin down. Real-block claiming and the fallbacks are split across two fixture tests that each build the same recording folder. I want these tests tightened: fewer, broader tests that still cover the sizes, the new-file-only rule and both fallbacks. The point is a suite that is quicker to read and maintain without losing the checks that matter.

In this file, the table test PreAllocationSizeTest pairs labelled requests with expected byte counts. Besides the Event and Manual sizes, it holds a row where FilePreAllocation is switched off and a row where the lossless codec name differs only in case. The fixture has two tests. ClaimsRealBlocksOnlyForANewFileWhenAsked covers the preview request, the real claim, and an existing VideoFiles/x.avi that must stay untouched and give NotCreated. FallsBackToTheSizeAloneOrToAnEmptyFile then makes the VideoFiles folder again and drives the fallback paths through injected PreAllocationCalls, such as a failing fallocate that should end in SizeOnly.

I plan to drop two rows from the table. The "off" row yields 0 the same way "not recording" does, so I keep only the recording one as the zero case for a disabled request. The other-case codec row says nothing that "codec name only begins alike" does not already say about exact matching, since both expect the full non-lossless size. That leaves the exact lossless name, the near miss, truncation, the zero-GB Event, the longest Event and the overflowing hand-edited size. Whether case-insensitive matching or the FilePreAllocation switch is tested elsewhere still needs a look before I let those rows go.

The two fixture tests become one, named to say that it claims real blocks only for a new file and otherwise falls back to the size or to an empty file. The catch is ordering. The first half leaves x.avi holding "recorded before", and the fallback half expects to create that file afresh. So the merged test must remove the file, and assert that the removal worked, before it passes the unsupported calls. It must not try to make the folder a second time. The folder already exists at that point, so a second mkdir would probably fail its assertion.

What the merged test must still pin down: an existing file is never overwritten and reports NotCreated. When fallocate fails, the file is still sized, reported as SizeOnly, and st_size equals the 1 s at 1 GB figure of 1,789,569 bytes. The empty-file fallback has to stay in the same test. The options-file and dialog tests get the same treatment in their own files.